On the cut page, the tag panel is always on screen and takes room from the cut-point grid, even when the user is not editing tags. It should stay hidden by default and appear only when the user asks for it from the page's toolbar.

Right now TCutPage builds tagPanel_ and shows it next to the grid every time the page opens. Most work on this page is placing and joining cut points, so the panel mostly shrinks the grid. I want a toggle for it on the existing toolbar, after acLoadCue_ and a separator. It should be a checkable QAction made with MakeAction, like the other page actions, with a public getter ACTags() beside ACLoadCue() and ACSetCutDir() so tests can reach it. The panel starts with setVisible(false), and I connect the action's toggled signal straight to the panel's setVisible. That keeps the check state and the visibility in step with no extra slot. I prefer this over moving the panel into a separate dialog, because it stays tied to the grid selection.

The existing tag-panel test fills fields after selecting a row. It now has to check that the panel is not visible to the window at the start, trigger ACTags(), and then check that it is visible before going on. I use isVisibleTo(window) so the check does not depend on the window being mapped on screen.